Two pseudo-terminal tests, one for the reports tab and one for transfer runs, each repeat the same dozen lines. They start a simulated "neon" register, point the window's COM2 at its device, pick the port and the 115200 speed, press connect, and wait for the link. This duplication is easy to let drift. The setup should be shared so every test reaches a window connected to a simulated register the same way.

Today `throughAPseudoTerminalTheFilesHoldWhatTheRegisterHolds` builds a `SimProcess` with `--model neon` and checks that its path starts with "/dev/". It writes a `[Ports]` section with `COM2=` that path, sets `ComboBox1` to index 1 and `ComboBox2` to "115200", clicks `Button5`, then verifies `waitForLink()` and `Connected`. The transfer test does the same, plus it chooses index 2 in `ComboBox4` and emits `activated(2)` before connecting. I am moving all of that into a shared test helper, `tabulon::testing::WindowOnSimProgram`, which takes the model name and an optional `ComboBox4` index. It owns the sim process (`ecr`) and the `fixture`, and it exposes a `connected` flag.

The helper can't use QVERIFY itself, because that macro only returns from the function it is written in. So it reports `connected`, and each test does `QVERIFY2(onSim.connected, qPrintable(onSim.ecr.path()))`. A failure still prints the device path. The "/dev/" check and the link wait probably fold into that flag. Each test then keeps a `WindowFixture&` reference named `f`, so the rest of its body stays as it is. In the reports test, the include switches from `sim_process.h` to the new header.